Taking a crash-journal snapshot still costs the user-interface thread more than it should. Between keystrokes it copies the editor text several times and encodes the whole record before the background writer takes over. On large documents this can stall typing. Only the single unavoidable copy should happen on the UI thread.

Right now TDocumentJournal::TakeNow fills a record, converting the editor's QByteArray through toStdString into record.Text. It then passes the record by const reference to TCrashJournal::Write. That function calls EncodeJournalRecord on the calling thread and hands the encoded bytes to TJournalWriter::Write. So the text is copied and then fully encoded on the UI thread. The writer's own thread only saves bytes and deletes files. The writer also drops any waiting request once a newer one arrives for the same file, so the encoding spent on superseded snapshots is wasted.

I'll move the whole record through the chain by value. TCrashJournal::Write takes it by value and moves it on. TJournalWriter keeps pending entries as optional records and encodes them in Run just before SaveFileBytes. The header then needs the full record type rather than a forward declaration. TakeNow assigns the text straight from the QByteArray's data and moves the record in. The writer test has to pass records and decode the files it reads back to check the text. Latest-wins behaviour, removal, and LastError on a missing folder should all still be checked.